Operators can't tell how well the field bus is doing for each device. Nothing records how many reads succeed, get no reply or fail, or how long they take. We want per-device read statistics kept while polling, so communication trouble can be spotted and diagnosed.

The poll cycle class already tells someone about every written node row and alarm record through an optional PollEvents pointer. Nothing records how each individual bus read turned out. The worker that owns the cycle can hold a counters object, but the cycle is where a read happens and where it is timed. So the cycle needs a second optional observer, a BusCounters pointer set through setCounters. It is null by default, as m_events is, so a cycle with no counters behaves exactly as it does now. A forward declaration is enough in the header.

A private countRead(deviceId, good, milliseconds) keeps the classification out of PollStep. A failed read asks the bus for its last failure. If the bus still reports ReadFailure::None for a failed read, I count it as NoReply so it never looks like a reply. Only function codes 3 and 4 count, because other codes issue no read. A test should pin the good and failed paths, including that fallback to NoReply.